The source formatting is inconsistent. Trailing comments are padded into columns by hand, and long lines wrap in different ways from file to file. Every edit keeps reopening these alignment fights and adds noise to reviews. Bring the code to a single, mechanical style, with no change in behaviour.

Some of the header in front of me pads its trailing comments so they line up in a column. TRecoveryManifest does this for Document, Model and Frame, and the private members Generation_ and Adopted_ do the same. Other places, such as Claims_, use a single run of spaces. The formatter the project runs evidently does not align trailing comments. It puts two spaces before each one and joins or wraps lines at a wider column limit. So every manual alignment gets undone the next time someone reformats a touched line, and neighbouring lines drift out of step. I am adopting the formatter's output everywhere instead of restoring alignment by hand, because the tool is what decides the layout from now on. That means two spaces before every trailing comment and line breaks chosen by the tool.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour stays the same. The same pass touches other files. Enums such as TAnimChange and TProxyPlacement lose their aligned comments, and long calls and QCOMPARE lines get rewrapped. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the tree identical.